The struct holding each tool mode's entry is called ToolSpec, but the comments and code treat it as one row of the ordered mode table. The name suggests a free-standing specification. Please rename it so it reads as a table row, with no change in behaviour.

Today ToolSpec describes one mode: its family, menu action, button, needs, cursor, prompt form and so on. ToolTable() returns every entry as a span in the order of the modes' numbers. Tool(mode) returns the entry at that mode's number, or kTools[0], the entry of no tool, when the number is out of range. The comments already say "Every mode's row" and "The row of mode". PromptText, ManagedItems, EnabledItems and the tests all read the entries as rows of this table. So "Spec" is the odd word out, and renaming the type to ToolRow makes the declarations match the comments.

I will do a plain rename rather than adding a type alias, because an alias would leave two names for one thing. The places to update are the struct, both declarations, the kTools array and the functions that define them, PromptText, the two loops over ToolTable(), and the Commands test. Other uses of the old name probably exist, so a project-wide search is still needed. Nothing about the table's content or order changes, including the fallback to row 0. The proof is that everything compiles and that EveryToolIsReachableAndWaitsForItsMarks still passes with only the type name changed in it. No new test is needed.